File boards need a file URL column (FileUrl) in their file list tables, but the module layout for file lists does not include it. New sites are therefore created without it, and older sites only get it patched in one table at a time, when a single board happens to be looked up. I want new sites to have the column from the start. Older sites should gain it when they load: in the shared file list table and in every file board's own table, keeping existing rows. Loading must stay repeatable, so a site that is already up to date is left unchanged.

Today FileColumns lists ProId, ProBoardId, ProName, ProContent and ProSize as text columns, then the stamps and ints, with no FileUrl. Every FileList table, shared or per board, is created without it. The content board lookup covers this by calling AddColumn on the record table when the column is missing. That is a schema change hidden inside a read path, and it only reaches boards someone opens. The shared FileList table is never touched. As the board code moves onto repositories, I want that side effect gone. The layout should be correct for new sites, and existing sites should be brought up to date in one place.

I'll add FileUrl to FileColumns. Then I'll keep a small list of columns added after sites already existed, each tied to a table prefix, starting with FileList plus a text FileUrl. An upgrade step reads the board ids from Board, but only if that table exists. It keeps ids that pass IsModuleId, so an id like "x-y" never gets pasted into a table name. I read the ids before opening the transaction so the recordset is finished before any ALTER runs. Inside RunInTransaction, for each added column I walk the bare prefix and the prefix plus each board id. I call AddColumn only where HasTable is true and HasColumn is false. That skips boards of other kinds, boards whose tables were never made, and tables that already have the column, which makes a second run a no-op. The transaction keeps a failure from leaving some tables altered and others not.

The step runs at the top of ApplyStoredSiteSettings, before the SiteSetting check, so sites without that table still get upgraded. The test should build a site with two file boards and a Board row with a bad id. It drops FileUrl from the shared table and one board's table, and inserts a row there. After the upgrade it checks the column exists everywhere, the row survives, and running again changes nothing. The column-layout test also needs FileUrl in FileList12.